Number fields can't carry an exact value such as a loop's length: the text the existing formatter writes may not read back as the same double. I need a way to write a field number that ParseFieldNumber reads back bit-for-bit, as short as possible, so exact values survive a round trip through text.

Today the header offers ParseFieldNumber and FormatFieldNumber(value, rounded). The formatter is meant for display, so a loop length like 176401 frames at 44100 Hz, 4.000022675736962, can't be trusted to come back unchanged. I'll declare a separate function next to them instead of adding a third mode to FormatFieldNumber. It writes the shortest text ParseFieldNumber reads as exactly the value: plain notation from 1e-6 to 1e21, an exponent outside that range. Infinities and NaN are written the way FormatFieldNumber writes them.

The hard cases are in the edges. Shortest round-trip digits assume a correctly rounding reader. For 0x1.ff844c1214bc8p+70 the shortest digits, 2.358954809014272e+21, sit halfway to the double below, and ParseFieldNumber would read them as that neighbour. So I have to check against our own parser and fall back to 2.3589548090142721e+21. Subnormals read back as 0, so no text can carry them, and I'll say so in the header comment. Tests should pin the exact strings for integers, 0.1, a sign, 1e-07, an integer past 2^53, that tie, the smallest normal and the largest double. A randomized sweep over bit patterns should then check that every normal double reads back.